Exported API calls check once, on entry, that the library has been started, and then go on to use shared state such as semaphores, object tables and the capture and conversion state. If another thread releases the library while such a call is still running, that state can be torn down underneath it. We want every exported entry point to hold the library in its started state for the whole call, so that release cannot pull state out from under a call in progress. Calls made before start-up or after release should still answer QV_LIBRARY_NOT_INITIALIZED.

Today most exports open with `if (!qv::core::libraryStarted()) return QV_LIBRARY_NOT_INITIALIZED;`. In this file that covers the file-object exports, from QV_Create_Empty_File through QV_Free_File, plus QV_List_File, which returns nothing. The same check appears in QV_Cleanup_Memory, the DICOMDIR exports, QV_Byte_Swap_OBOW, QV_Thread_Release and QV_MemoryLog_To_Function. It also sits inside a few shared helpers: onNode, checkCall and conversionAllowed. The check is a snapshot. Once it passes, nothing stops a concurrent release from running before the call finishes. The conversion helper's comment says S.icu4cSemaphore "lives between start-up and release", so a call that passed the check and then took that semaphore could be left holding a destroyed lock.

The fix is to register each call for its whole lifetime, not just at the moment of the check. The natural way is a scope object declared as the first statement. Its constructor records the call and learns whether the library is started, and its destructor ends the call on every return path. Release can then probably wait for, or refuse while there are, calls in flight. I'm putting it in its own header, core/library_calls.h, and leaving lifecycle.h alone, since that is where start and release live. The call sites only need `started()`, so the object can be const.

I prefer this to explicit enter/leave pairs. These functions have many early returns: null pointers, invalid IDs, out-of-range values. Pairing each one by hand across this many exports is exactly where a leave would be missed and release would hang. An object whose destructor always runs removes that risk. Keeping the call-site shape almost identical also keeps the edit mechanical and easy to review across all the files.

There are some edge cases. The object has to be built even when the library is not started, and `started()` false must still give QV_LIBRARY_NOT_INITIALIZED, or in QV_List_File's case a plain return, exactly as now. Release itself must not count as an in-flight call, or it would wait on itself. Some exports may call other exports internally, so the count probably needs to allow nesting. The helpers need a closer look. In onNode the object spans the operation, because the operation runs inside the helper. In checkCall and conversionAllowed, though, the object goes out of scope when the helper returns, before the caller does its real work. Those two probably need the guard moved up into each export, or the helpers restructured, and I will check that next rather than assume the helper placement is enough.

Beyond the files here, I need to find every remaining caller of libraryStarted() in export paths. I also need to wire the release path to honour in-flight calls; that is the part that actually makes the guard mean something. QV_MemoryLog_To_Function already has `using namespace qv::core`, but I will write the fully qualified name there too, for consistency.

Tests should pin down several things. Each export still returns QV_LIBRARY_NOT_INITIALIZED before start-up and after release. A call that is blocked partway through, for instance holding an object lock, keeps release from tearing down state until it returns. A release that has begun makes new calls report not initialized rather than proceed. Early-return paths, such as a null fileName or an invalid file ID, must leave no call counted, so that a later release completes instead of hanging.